The discount field on the new-contract form does its own full-stop-to-comma replacement when it validates, so a pasted "1.5" is read as 1,5. The same rule for turning typed or pasted text into a decimal-comma number belongs in one shared place. Other numeric fields should treat a full stop the way this one does, not each in its own way.

Today frmNewContract::txtRabatt_Validate calls rt::Replace on the text, swapping "." for ",". That matches what the key filter does for typed keys. Pasting bypasses the key filter, so validation has to normalise the text itself. The rule is inline here, and any other field that needs it would have to repeat it. I'd rather call kp::DecimalCommaText from core/number_text.h and let it hold the rule. It probably does the same plain replacement for now, but I still need to check that against the helper.

The rest of the validation stays as it is. A non-empty text is checked with rt::IsNumeric and converted with rt::CDbl, and anything non-numeric or negative fails. Empty text still counts as non-numeric. A test should confirm that a pasted "1.5" validates as 1,5, that empty or non-numeric text and a negative value fail validation, and that typed and pasted input give the same value.